When the user shrinks the main window, a maximised data window's bottom panel no longer holds together. Its buttons and fields can slip out of the panel or cover one another, and during a print the gauge may be too narrow to show "100%". The grid above the panel can also shrink to almost nothing. The main window should refuse to get smaller than the size at which that panel still fits.

Separately, status panel 0 should show the shipped laboratory name in full. A name too long for the panel should end in "…" and show in full as the panel's tooltip.

As far as I can tell, the main window has no minimum size tied to what its children need. Resizing it to something like 420×300 is accepted as asked. The maximised MDI child then lays out its bottom panel (ctrPanel, with its nested TPanels, the print split button, ctrTemplates and the ctrProgress gauge) in whatever width is left. At that width controls overlap or get pushed outside the panel's contents rect, and the gauge loses the room its "100%" text needs. Status panel 0 is a framed QLabel. I suspect Qt gives a framed label a default indent of half an "x". That eats into the 200-pixel panel and clips the shipped name "Лаборатория входного контроля молока", and a longer name is simply cut off with no sign of it.

I want the main window to enforce a minimum width that comes from the data window's panel rather than from a hard-coded number. A resize to 420 wide should then stop at minimumWidth(), which must be greater than 420. I prefer that to letting the panel wrap or scroll: the layout is fixed, and a minimum size is what a desktop user expects. I prefer it to a magic constant too, because font metrics differ between machines. The minimum has to account for the gauge at its widest text ("100%" plus a little margin) and leave the grid at least three rows of about 20 pixels.

For status panel 0, I'll set the label's indent to 0 so the full 200 pixels of contents are usable. If the text still doesn't fit, I'll elide it on the right with "…" and put the full name in the tooltip. When it fits, the tooltip stays empty. The value the program keeps for panel 0 must remain the full, unelided name, because Status(0) is expected to report the name exactly as written in name.txt. Eliding therefore has to be purely a display concern, and it must be recomputed whenever the text or the panel width changes.

There are edge cases the check has to tolerate. The template list lies under the split button by design, so it is excluded from the overlap test. Neighbouring buttons in the layout share the pixel column of their edges, so an overlap exactly one pixel wide is allowed. The gauge has to be checked while it is visible and full. I call Begin(100) and SetPosition(1.0) as at the end of a print, then End() at the end of the test.

The status test needs name.txt written in the ANSI code page, so I'll use Utf8ToAnsi from platform/CodePages.h, and QLabel has to be included to reach the panel's child label. Between the two names, the test tears the main window down with DestroyComponents and flushes events, so each run starts fresh.

The tests should pin down the following:
- After the shrink, the window's width equals its minimum, and the sub-window is still maximised.
- Every visible control of ctrPanel, recursively through nested TPanels, is non-empty, lies inside its parent's contents rect, and overlaps no sibling by more than a pixel.
- ctrPanel sits inside the client widget.
- The gauge fits "100%" plus 4 pixels, and the grid is at least 60 pixels tall.
- For the status bar, panel 0 is 200 wide with indent 0, and the displayed text fits the contents rect.
- The shipped name shows unchanged with no tooltip.
- The longer name shows as a prefix ending in U+2026, with the full name as its tooltip.